After the firmware version is asked, the unit is left as if an editor were still connected to it. The maker's editor ends its session when it leaves, and the unit answers that. Kestrune should do the same once it has talked to the unit, so the unit is not left in an edit session.

This header already declares builders for the model, bank, system-data and firmware-version requests, each framed as F0 00 01 74 <model> <function> ... <check> F7. Among the function constants, kFunctionReply is 0x64. The sign-off itself is reported, not documented: the maker's editor sends function 0x42 as it leaves, and the unit answers 64 42 00. So I add the constant with a comment saying it is reported, and a builder declared next to FirmwareVersionRequest. It carries no payload, which for model 03 gives F0 00 01 74 03 42 44 F7. The definition goes through the shared Request helper, the same way the other builders do.

The caller in the firmware query sends this only when the version request actually went out, and skips it when the port is gone or the query was cancelled. It waits for the reply for no longer than the query's own timeout. A test should pin the exact bytes for model 03, including the check byte 44.